The benchmark file generator only writes realistic mixed observation files, made of many normal-length lines. That tells us nothing about how much memory a conversion needs when one line is enormous. We want the generator to also produce a file made of a single huge line followed by a coordinate line, so the cost of one long line can be measured. The usual invocation has to keep working unchanged.

Right now main accepts exactly SIZE_MB and FILE. It works out target as SIZE_MB times 1000000 bytes and writes varied records with CR LF, LF and CR line ends until it reaches that size. Every line stays short, so the benchmark never pushes the reader's memory use on a long line. A separate generator program would duplicate the argument handling and file setup, so I'd rather add an optional third argument, "long". With it, the program writes target / 1000000 chunks of a million '7' bytes, all on one line with no line end. Then it writes CR LF, one R4 coordinate line in the usual pipe-column form, and a closing CR LF.

The coordinate line at the end matters: the converter still has real output to produce after the long line. Without it, the run might stop without writing anything and measure something other than the normal path. The argument check has to accept argc 3, or argc 4 only when argv[3] is exactly "long". Anything else still prints the usage text, which should now list [long], along with the file comment. The long branch returns right after writing and reports failure when ferror or fclose does. Because the size is whole megabytes, a SIZE_MB of 0 gives just the coordinate line. A test or benchmark run should check that the file size is SIZE_MB megabytes plus the coordinate line, and that peak memory during conversion stays bounded.